The state that delete jobs share (the jobs under way, the wait for them to end, and the "program is closing" flag) is still one hidden, process-wide record. Each command table owns a deletions object, but closing any one of them closes every delete in the process. Tests that build their own deletions also share whatever jobs and closing state earlier tests left behind. Each deletions object should track and close only its own jobs. Closing the whole process should still reach all of them within one overall time bound, and a job stuck in the system should be reported with how far it got and the path holding it.

Right now `Deletions` holds only a placeholder `State` with an atomic `closing` flag. `close()` sets that flag and then calls `close_deletes(bound)`. Everything that flag is supposed to govern lives in the delete-marked command as a static `deletes()` record: its own `running` list, mutex, condition variable and a second closing flag. The command's own `Registered` type pushes into and erases from that static. So two `Deletions` in one process are not separate at all. Closing one waits on, and logs about, jobs that belong to another. The per-object flag and the global flag can also disagree.

I'm moving the job state into `Deletions` itself. It gets `closing_`, `mutex_`, the `ended_` condition variable and `running_`, and `Registered` becomes a nested class that takes the `Deletions&` it reports to. `RunningDelete` becomes a small class with a constant total, an atomic handled count, and the in-hand path behind its own mutex. That lets the path be updated through `hold()`, either for the file in hand or for the kept copy being looked at. `close()` sets the flag and waits on `ended_` for `running_` to empty, up to `bound`. If the bound passes, it logs each remaining job once, with handled-of-total and the lossy UTF-8 of the held path, and passes the unhandled count to `log_delete_not_handled`. The old `log_not_handled` in the command file goes away, and I need to check that the shared helper exists where it is declared.

For the process-level shutdown I considered keeping a single global and only moving the flag, but that keeps the cross-talk. Instead each `Deletions` adds itself to a static live list when it is constructed and removes itself when destroyed. `close_deletes` computes one deadline up front and gives each instance whatever time is left, clamped at zero, so several instances cannot stretch the shutdown past the caller's bound. It holds the live-list mutex while it closes them, which means a `Deletions` destructor on another thread waits until that finishes. That seems acceptable at shutdown, but it is worth keeping in mind. `Registered::~Registered` erases its job under the lock and notifies afterwards, so a waiting `close()` sees the list shrink.

Callers have to change too. `delete_job` and the command bodies now need the `Deletions` passed in, and tests construct their own. Tests should pin down several things. Closing one `Deletions` leaves another's jobs running and its `closing()` false. A job that finishes within the bound produces no cut-short warning. A job held past the bound is logged with its handled count and the held path. `close_deletes` with several instances respects the single overall bound. Deletes that start after `close()` handle nothing.